When an FTP object fails, the failed-objects list shows only the bare reply code, for example "550", with nothing to say what it means. HTTP failures already get words, such as "404 not found". FTP failures should read the same way: "550 file not available", and "500 connection refused" when the server cannot be reached. Then a user can tell what went wrong without looking up FTP reply codes.

Today the failure text returns just the status when the object's state is FtpError. It relies on the "FTP error" state words beside it. Words come from causeWords when a Cause is set, else from statusReason, which maps status to text through the HTTP kReasons table, or through socketWords above kSocketErrorBase. I can't reuse that table for FTP, because the same numbers mean different things: 500 or 550 in FTP is not the HTTP meaning. So I want a separate table of FTP reply codes. Our own client also borrows some codes for its own failures: 426 for an abort, 500 for a lost control connection, 550 for a failed data connection or local file. The table's comment has to say so. I'll generalise the lookup into a small template over any Reason array, so statusReason and a new ftpReplyReason share one find_if. Then I declare ftpReplyReason in the header.

In the failure text, Cause still wins first. The FtpError state picks the FTP table; anything else falls back to statusReason. For "500 connection refused" to come out, the FTP client has to record a Cause when the error is a socket code above kLargestReplyCode. It also has to reset Cause on Start, and set disk full or file not written when writing a listing fails. Tests should pin down "550 file not available" for a missing file and "500 connection refused" for a closed port.